When a player's output stops taking sound for longer than any output holds (a stalling device, an overloaded machine) and then recovers, it should carry on from where the clock now stands, without replaying sound the clock has already passed. The file's opening description should say how such a stream is handled.

Today the header comment lumps a stream whose output takes nothing for too long in with streams that are let go as playing nowhere. Yet the link already keeps such a stream as stalled, waiting while the clock goes by the time passed. In that state `byTimePassed(Leaving::waiting)` leaves whatever the stream held in place. `takeUpAgain` flushes only once it sees the read index differ from `consumed`, and it returns early when there are no figures. Until then, the output can pick up stale sound the clock has left behind.

I'll flush when the stall begins and write a short run of silence, at least the prebuffer, so a waiting stream holds only silence. On recovery, `takeUpAgain` follows from the clock. If the run had finished and everything was heard, it corks and stays on the time passed. If the stream went meanwhile, it makes a fresh one. I'll rewrite the header to describe that waiting. Tests should count what is heard after each Play from that Play's start sample, not from the last few stretches.